Hovering the map only shows an information window over location markers; moving over any other point of the Earth shows nothing. Users want to hover anywhere and see the local time there, plus traveller lines for the time difference from their own zone and for sunrise and sunset. Each of these three should be a switch on the time display settings page, on by default, and remembered in the settings file.

Today CMouseDrag::HoverAt hides the info window whenever the cursor misses a marker. The settings record has no fields for the new behaviour, the key table has no entries for them, and the time display page's checkbox bindings only cover the 24-hour, daylight and weekday boxes. I'm adding three whole-value switches, TimeAnywhere, DifferenceFromHere and SunriseSunset, as Kind::Bool keys in [General] with a default of 1. They are separate ints rather than new bits in InfoWindowDisplayOptions, so they follow the CorrectForDST pattern that TimeDisplayChoices already uses. The struct's in-code initialiser is 0, so "on when missing" depends on the key table's default being applied when a file lacks the keys.

In this loader test file, the default file text gains the three keys set to 1. I'll add two checks. The first feeds 0, 2 and "no" and expects 0, 1 and 0, which pins that Bool kind folds any nonzero number to 1 and that an unparseable value reads as 0. I believe that matches how the loader treats other Bool keys, but I should confirm it. The second feeds a file with none of the keys and expects all three to be 1. The sheet-values test separately covers the round trip through TimeDisplayChoices.